Today a reminder that falls due while the machine is asleep is caught only when the heartbeat notices the clock jump after waking. When the system itself announces sleep and wake, that span should count as missed, so those reminders show promptly on waking.

The scheduler already handles a missed span through noteMissedSpan(from, to). It shows late the reminders that fell due in that span and reads the calendars again. At the moment the span only becomes known when the beat sees the clock jump against m_lastBeat. Logind announces sleep and wake, which is a more direct source. So I want the scheduler to remember the time the machine went to sleep, and on waking to record the span from then until now. I also need to set m_lastBeat to now at that point, so the next beat does not see the same jump and record it a second time. If a wake arrives without any sleep before it, the span is just now to now. The stored sleep time is cleared once it has been used.

The announcements come from a separate monitor owned by the app's services. It probably needs to be connected to the scheduler there, and that wiring still needs a look. In the scheduler test I publish an event due at 120s, call noteSleeping, move the clock 180s ahead, and call noteWoken. After processing events, exactly one more reminder should show, and it should be the announced event.